The render progress line on standard error is still English only, although the program's other messages now follow the user's language. It should be shown in the user's language too, with the same content: the percentage of columns done, the time elapsed, the estimate of time left, and the final "writing the picture" state. Fitting the line to the terminal also has to keep working for non-English text. Today the line is cut by byte count, which can split a multi-byte character and misjudges how wide East Asian text is. That garbles the line or leaves stray text behind when it is redrawn.

Right now `RenderProgress::text` and `writingText` build the line by joining fixed English fragments with `std::to_string` and `clockText`. `draw` then treats the result as bytes. When the terminal's usable width is positive and the string is longer than that, it calls `line.resize(width)`, and it takes `line.size()` as the length it records for padding over a longer earlier line. With ASCII that works. With UTF-8 text, a byte count is neither a character count nor a column count, so `resize` can cut a character in half, and the recorded length overstates what is on screen.

For the wording, I route the three pieces through the same translated message texts the other files now use: one for the percentage and elapsed time, one for the "left" tail, and one for the writing state. Each is filled in with `QString::arg`. The "left" part is its own text because it only appears while work remains (`done > 0 && done < maximum`). Its rounding up, so that "0:00 left" never shows, stays as it is. The "dedarezava: " prefix stays untranslated and is put in front as before. The English catalogue entries should reproduce today's wording, but I still need to check that.

The harder part is `draw`. Counting code points instead of bytes would fix the split characters, but it still gets the width wrong for kanji, kana, Hangul and full-width forms, because each of those takes two terminal columns. So I convert to UCS-4 and give each code point a column count from a small table of wide ranges. I add up columns until the next character would go past `width`, and then cut the `QString` at that point. The cut index has to move by two for code points that need surrogates, otherwise `left(end)` would land in the wrong place. I keep the length in columns, which is the unit the padding against `shownLength_` actually needs. A wide character that would straddle the edge is dropped whole, so the line can end one column short of the width. When `width` is zero, which is probably the case when the output is not a terminal, nothing is cut, just as before.

Other files get their entries in the message table and catalogue for these three texts. `renderprogress.cpp` needs the `QString` and `QList` includes for `toUcs4`. The `percent` argument is a `long long`, which `arg` accepts directly.

Tests should check that `text` and `writingText` give the expected strings under the default language, both with and without the time-left part. For `draw`, they should check that a line with wide characters is cut at whole characters and never goes past the width in columns, that a character outside the BMP is not split at a surrogate, and that a shorter line drawn after a longer one is padded by the right number of spaces, counted in columns.